The WMF mapping tests are a single parameterized suite where every case must state the picture width and height, both rectangle corners, and fill and stroke. That makes each case assert far more than it is about. A mapping case fails when the size logic changes, and the one case that really concerns picture size is filed under mapping. I want each WMF test to check only the behaviour its name describes. The plain-file first-window case should sit with the picture-size tests, so that a failure points straight at the broken feature.

Right now WmfMapping is a TestWithParam over TWmfMappingCase. The struct carries a name, a built file, W and H, and the TopLeft and BottomRight points. The single test body checks pic.Width and pic.Height, compares Points[0] and Points[2] against the two corners, and requires s.Fill && s.Stroke. It does this for all three cases: PlainFileTakesItsFirstWindow, WindowIsStretchedOverTheBox and ViewportOriginMovesInOutputPixels. The shared body forces every case to supply a value for every field, whatever the case is meant to cover.

That is the real problem. PlainFileTakesItsFirstWindow is mostly about size: a non-placeable file whose first SETWINDOWORG and SETWINDOWEXT define an 80 by 60 picture. The other two are about coordinate mapping. The first stretches a 1000-unit window over a one-inch, 96-pixel box. The second checks that OFFSETVIEWPORTORG moves the origin in output pixels. Their expected sizes (96×48 and 100×100) and the bottom-right corner of the viewport case add nothing to what they test. They are just coupling. The single combined fill-and-stroke check also hides which of the two failed.

I could keep the parameterized form and add optional fields or flags for what to check. That adds branching to the test body and makes the cases harder to read than plain tests, which defeats the point. With only three cases that each need different assertions, separate TEST functions are simpler. Parameterization still earns its place in the neighbouring EMF size suite and the TMappingCase suite that follows, where the assertions are uniform, so I leave those alone.

The plan has three parts. The first-window case becomes TEST(WmfPictureSize, PlainFileTakesItsFirstWindow), placed right after the EMF size instantiation so the size tests sit together. It checks the 80×60 size and the corners at (0,0) and (30,20), because the window origin at (-10,-5) is exactly what makes the rectangle land at the origin. The "---- mapping ----" marker moves below it. WindowIsStretchedOverTheBox keeps both corners, (9.6,9.6) and (19.2,28.8), since the stretch shows up in the scaling between them, and it checks Fill and Stroke as two separate expectations. ViewportOriginMovesInOutputPixels only needs Points[0] at (13,17): the rectangle's top-left at (10,10) offset by x 3 and y 7 in pixels at 96 units per inch. The record meanings that used to live in one block comment move into short per-record comments (SETWINDOWORG y, x and so on), so each test reads on its own.

The TWmfMappingCase struct and the name-generator lambda go away. I should check that nothing else in the file refers to TWmfMappingCase. The TWmfBuilder calls stay exactly as they are: the placeable flag, the bounds and the units per inch are the same, so the inputs to the reader do not change. Only the assertions are narrowed. Test names under WmfMapping keep their case names but lose the "Files/" instance prefix and the RectangleCornersLandWhereGdiPutsThem test name. Any test filters that mention the old names probably need a look.

Several facts should stay pinned down. Without a placeable header, the first window sets the picture size. A window stretched over the placeable box scales both axes from the same units-per-inch. A viewport offset is applied after scaling, in pixels, not in logical units. Fill and stroke are both set for a default rectangle. Keeping these as separate, narrowly named tests means a regression in size computation no longer shows up as a mapping failure.